When the TCS27 return sheet is written, stored text such as header values and line text goes into the CSV exactly as it is kept in the data. Embedded line breaks and control bytes then leak into a file meant for outside tools. Those tools can misread rows or reject the file. Text written to the sheet should be cleaned for outside use, the same way the other return exports and the workbook joining should handle it.

tcs27Sheet builds each HEADE line from the values map and each DLINE line from r.text. For cells not of valType "S" in HEADE, and for "X" or "S" cells in DLINE, it passes the stored string straight to csvCell. The stored text can hold carriage returns, line feeds and other control bytes from data entry. csvCell quotes them, but a row that spans several physical lines, or that carries stray control characters, is a poor fit for portals and spreadsheets. The row-coded sheet, appendCsvCell and the workbook's addSheet are moving to a shared helper, xb::outsideText, from codepage.h. It turns CR and LF into spaces and drops bytes below 0x20 and 0x7F. I'll wrap both text paths here in it before csvCell, so this sheet follows the same rule instead of cleaning text locally. That means including codepage.h.

Literal "S" content in the HEADE line comes from the layout, not the data, so I leave it alone. Numeric cells go through r1num and are unaffected. Bytes at 0x80 and above pass through unchanged, so CP437 accented text should survive. A test should feed header and line text containing "a\r\nb" and a tab. It should expect "a  b" with the tab removed, and it should check that a comma-bearing value is still quoted by csvCell.